Every benchmark source repeats the same start-up boilerplate. Each one keeps its own keyboard and output stream pair, its own run-once guard and the same console attachment and unit opening. Several also repeat the code that loads the next answers. This copying makes the files drift apart and harder to maintain. It should live in one shared place that all the benchmarks use.

This file, the map projection benchmark, declares its own file-scope `no_keyboard` and `quiet` streams. Its `start_up` keeps a static `done` flag, attaches the console to those streams with errors on `std::cerr`, and calls `initsio2(5)`. The same sequence is copied into the other benchmarks, which differ only in whether they call `initsio2`. The shared benchmark header gets an inline `keyboard`, an inline `quiet` and a `first_start_up(bool units = true)` that does the guard, the attach and the optional `initsio2(5)`. It returns false on every call after the first.

Here I include that header, drop the local streams, and let `start_up` return early when `first_start_up()` is false. After that it still runs `trigoset`, `store_ellipsoid(1)` and the rest. This benchmark feeds no answers, so its keyboard stays empty, just as `no_keyboard` did. Because the streams are inline in the header, every translation unit shares one pair rather than each having its own. That is fine as long as each benchmark is a separate process. A test should check that a second `start_up` call does not reattach the console or run the initialisation again.